The POSIX privileged half and the Windows session server each name and create the session journal with their own nearly identical code, and the copies already differ: the log format and the comment beside the cleanup are not the same. Both also build the concrete host store class directly. The journal setup and its failure handling should live in one place shared by both platforms. Callers should reach the host store only through its common interface.

Today runPrivilegedHalf builds a PosixHostsStore on the stack, runs recoverInterruptedSessions, and then names the journal with nameSessionJournal. It logs and returns kExitFailure when no random bytes come. Otherwise it creates the JournalFile with the local time text, and if that fails it logs the shown path and error code, calls removeAndClose, and fails. The Windows runSessionServer repeats the same steps. Apart from the comment beside the cleanup, its only difference is how it formats the error code: "%d" with a cast to int, where POSIX uses "%u". I will move the sequence into one shared function beside recoverInterruptedSessions. It takes the store, the journal, the start text and the logger, and returns a bool, so each caller keeps its own exit code. That function uses the "%d" form with the cast, which suits both error code types. I am also hiding the concrete store classes behind factory functions that return a unique_ptr to HostsStore. The callers only ever used the store as a HostsStore&, so binding a reference keeps the rest of each function unchanged, including runCleaningHalf and recoverBesideSessions.

Edge cases stay as they were. A naming failure returns before the journal is touched. A create failure still removes and closes the half-made journal, so the next recovery does not find a stray file. The store classes move into their source files, so their headers probably need to declare the factories instead, and every other place that builds a store directly still needs a look. A test should use a fake HostsStore whose random bytes fail, and one whose create fails. It should check that each returns false, logs an error, and leaves no journal behind.